Placing a python-docx document as a subdocument into a template gets slower the larger that document is, and the cost grows far faster than its size, so big subdocuments become impractically slow to compose. Composing should scale sensibly with document size. As now, the source document must come out untouched, so it can be placed again into the same or another target.

Today `composed_xml` deep-copies the document's body, swaps the copy into the document's root with `replace`, runs `SubdocComposer.attach_parts` against the document so the renumbering hits the copy, serialises the copy with `blocks_xml`, and then swaps the original body back, also on any exception. Swapping a large copied subtree into an existing lxml tree is what is slow: the move costs time roughly quadratic in the body size. The swap-and-restore only exists so the renumbering leaves the document's own tree alone.

Instead I serialise the whole document element with `lxml.etree.tostring`, reparse it with `docx.oxml.parse_xml`, and wrap the result in a new `docx.document.Document` that shares the original `part`. The copy is then a tree of its own, nothing has to be moved in or out, and the try/catch restore goes away, because the original is never touched. What needs a look is whether `attach_parts` only reads from the shared part and never writes to it, since the part is not copied. A test should place the same document twice, into one target and into two, and check that its XML is unchanged and that ids renumber correctly. A large body should also compose in reasonable time.